The test in which a changed picture, shown again, must appear as its file now is (ProgramChangedPicture) does not reliably bring the picture list back to its first picture. In the step that follows a row whose picture is in view, the test clicks the last picture in view and presses Home. When the list is only a row high, that key can scroll past the first picture, so the check that the list shows picture 0 in the earlier colour then fails even though the program behaves correctly. The test should reliably bring the list to its top there, and a failure of that check should report what the program shows.

Today, for a row whose picture is not out of view, the test calls clickLastInView, taps VK_HOME and then checks listShows(0, ...) against the previous row's colour. Later in the same test, where the first picture also has to come into view, there is a different approach. It clicks the last picture in view, moves the mouse to the centre of the list's window rectangle and repeatedly sends a WHEEL_DELTA wheel event through SendInput. WaitFor keeps going until ListIconRect(list, 0).top is at or below the client top. That method is already used there, and the keys can scroll a list that is a row high past the first picture, whereas the wheel does not.

The cause, then, is that keyboard navigation in a short list does not guarantee that item 0 is in view. The cure is to use the wheel scrolling in both places. Instead of copying it, I am pulling it into one lambda, wheelToTop, next to clickLastInView and the other helpers. It returns the result of WaitFor, so each caller chooses how to assert. The earlier step needs ASSERT_TRUE, because nothing after it makes sense if the list never reached the top. The later step keeps its EXPECT_TRUE with the same message, so its behaviour does not change.

There is a subtlety in the earlier step. Pressing Home also selected the first item, whereas the wheel only scrolls and the focused item stays the last one in view. To keep the state the check expects, I follow the scroll with clickItem(0) before focusTree. The later step deliberately does not choose the first picture before checking, because there it is testing that showing the picture anew refreshes it. That ordering stays as it is.

To make failures easier to diagnose, I will stream program.Shows() into the listShows assertion, so a mismatch reports what is actually shown. The lambda works out the list from the active frame each time it is called, so it picks up whichever frame is in front at that moment. No other code needs to change. What the test should now pin down is that, after a step with the picture in view, the first picture shows in the previous colour, without the flakiness that came from the key.